When a folder save makes its slices on several writer threads, it is unclear whether registry extensions, including ones added from outside, may be called concurrently. Extension authors need the documented guarantee: extensions run one at a time, and each sees its own finished slice.

The doc comment on the writer class says only that the registry's enabled extensions run over every slice after the writer IOD turns the image set into datasets. It says nothing about order or concurrency. A folder save builds slices on several writer threads, so an outside extension cannot tell whether its save call may overlap another. I am documenting the contract instead of leaving it implicit. With one dataset per slice, each dataset is finished before the next: attributes, then pixels, then the extensions. A multi-frame dataset takes every slice first, and then the extensions run over those slices, one extension after another. Above all, the extensions are called one at a time.

The existing notes on shared study and series UIDs, Frame of Reference, and refused label maps stay as they are. I still need to check that the writing path really serialises extension calls across writer threads. The test should give an outside extension a short sleep and count overlapping calls. It should assert that at most one call is ever in flight and that there is one call per slice. It should also check that each slice's ImageComments name that slice and that the per-slice Warnings reach the save's errors.